The mapping from call fields to tblphonedata column names is written out several times in the reports code: once as a list in the call reader, once as a named index per field in the column lookup, and once more as the positional order in which a read row is assembled. Each copy has to agree with the others and with the field order of the call struct, and nothing catches a quiet swap. I want every way of reading calls to work through one mapping, and I want tests proving that the results do not depend on the order in which that mapping lists its fields.

Right now CallRows keeps a private FieldColumns array "in the order of CallFields". Its ordered read walks that array to name the selected columns, and for place-based ordering it matches the table's columns against the array by name. Statement reads go through CallColumns instead. That class holds one int per field, looked up by name, and its read builds a CallFields by aggregate initialisation. The result is only right because the list of values in read matches the member order of the struct. A reorder in either place would put one field's text into another, and the compiler would not notice.

I plan to make the field table a single value that is passed in. CallRows takes it in its constructor, and the test still builds CallRows with only a connection, so the constructor probably needs a default. CallColumns turns into a list of places, each pairing a member pointer with a column index. It reads into a CallFields that the caller passes in, writing through that pointer, so the table's order no longer has to match the struct's order. I choose member pointers over keeping positional construction with a comment, because with positional construction the same mistake stays possible. Because CallFields is now filled in place, every field has to be written on every row. A column the statement does not select is set to the empty text, a NULL is reset, and otherwise the value is converted. A value left over from the previous row would be wrong. CallFields and CallField also move out of ReportCells.h into a header of their own, and CallColumns includes that header.

A test should pin this down across every read path in CallRows. The paths are a paged read of all fields, a paged read limited with readOnly to a few fields listed in an unusual order, an ordered read by column names, an ordered read by places ("5 DESC, 1"), a plain SELECT * statement, and a grouped statement whose result has only DestNum, Calls and ID. For each path I read every call through the canonical table to get the expected rows. Then I read again through each permuted table from a shared test helper and compare the joined field values call by call. The helper is also used by the scheduled-report tests, which now let a run pick its field table.

The data needs care. The insert helper probably leaves several columns NULL or constant, and then a swapped field could go unnoticed. So I first update the rows: Duration gets Time's value, NumRings gets '002', OrigNum gets Extension's value, Forward gets Internal's value, Speedcall gets 1 - Internal, Trunk gets Date's value and Site gets DestNum's value. Some of these end up equal to other columns, so the data does not catch every possible swap, but it does take those columns off NULL. I insert PageRows + 5 calls so the paged reads cross a page boundary.

The grouped statement covers the edge where a result has columns the table does not know about (Calls) and leaves most fields unselected. I count its groups and record the first group's DestNum and ID with a plain Recordset. Then, on a CallRows opened on the same statement, I check that ID and DestNum match those values and that Date reads as the empty text, not as nothing. The place-based ordering covers a different edge: the table's own columns are matched by name against the reordered table.

Elsewhere, the scheduled-run request gets a field-table setting so the golden report tests can run with the permuted tables as well. Those callers need to build with the new CallRows constructor and the new CallColumns signature.